When a name is saved or opened with its extension in capital letters (card.SDS, x.SQT), the SD-card and Solvy writers swap in their own lower-case extension and so write a different file from the one the user chose and confirmed replacing. Each writer should recognise the extension regardless of case. Only the file-command code recognises it that way today.

Today the only case-insensitive extension check is a private helper, ExtensionOf, in the file-commands code, along with its own constants for .txt, .sds and .sqz. WriteSdCardFile always calls ChangeFileExt(name, ".sds"), and SqtName always replaces the extension with ".sqt". For card.SDS, the replace prompt asks about one file and the writer then writes another. To fix this, each writer needs to compare extensions the same way, so I'm moving the helper next to ChangeFileExt and ExtractFileName as LowerCaseExt. I'm also moving the three extension constants into that header. A copy of the helper in each writer would drift over time.

LowerCaseExt takes the extension from the last dot in the file name only, so a dot in a folder name is ignored. A name without a dot gives an empty string. The tolower call goes through unsigned char. The file-command code then drops its copy and its includes. Tests should cover card.SDS staying card.SDS, "a.b/c" giving an empty string, and "X.TxT" giving ".txt".